Bootstrap methods that touch the filesystem, such as the setup-marker check and write and the availability check built on them, look like cheap calls. Coroutine handlers can easily run them on the event loop by mistake. Their names should say that they block, matching the naming used elsewhere in the codebase.

Today `is_setup_complete` calls `std::filesystem::exists` on the marker in `data_dir_`. `mark_setup_complete` creates the directory and a private marker file. `is_setup_available` calls `is_setup_complete` before it checks the allow_setup switch and the time window. The handlers already wrap these calls in `base::run_blocking`, but nothing in the name warns the next caller. The file helpers (`ensure_dir`, `create_private_file`, `read_text`), the admin store and the private-db helpers are all taking a `_blocking` suffix. So I give the three Bootstrap methods the same suffix rather than adding comments or async wrappers. `get_setup_window_remaining` and `init_bootstrap` only read or record the clock, so they keep their names.

Behaviour stays as it is. `mark_setup_complete_blocking` still logs failures at debug and never throws, and the availability order is unchanged. The header, the setup handlers' probe and submit lambdas, and the Bootstrap tests all need the new names. A grep for the old names should find nothing. The existing tests, which cover the 900-second window, the four-word switch and the marker surviving a restart, should pass once they use the new names.